When a file given as MNIST images is shorter than a full images header, the loader probably reports only that it is too short. It should instead still name the wrong signature and say what the file actually is, such as a labels file or a gzip archive, so users can fix their input.

The refusal test already pins signature messages for full-sized files, such as a images file passed as labels. My guess is that the images loader checks the overall header length before it reads the magic number. A labels file or a small gzip fragment then fails with a generic truncation error and never reaches the "it is an MNIST labels file" or "unpack it first" hints. The fix is probably to read and classify the first four bytes as soon as they exist, and to fall back to the length error only when the signature matches. The loader code still needs a look to confirm this.

The tests should cover both short cases. One passes the labels fixture as the images file and expects the 0x00000801 signature message. The other passes the first 10 bytes of the gzipped fixture and expects the 0x1f8b0808 message with the gzip hint. Both inputs should be shorter than an images header but at least four bytes long.